In the Z80 runner's main loop, every ED-prefixed instruction other than IN r,(C) is handled by storing all the runner's locals into the state, running the general ED body, and reloading everything afterwards. ED opcodes such as block moves, arithmetic and interrupt-mode changes are common in real programs, so this round trip is a hot spot. The DD and FD pages already run most of their instructions on the locals. The ED page should get the same treatment, without changing emulated behaviour: cycle counts, R, port I/O and the stop watch must all stay correct.

Today the ED label looks at the second byte. It jumps to the input path when IsInputC matches. For everything else it does Z80_STORE, calls MainBody<0xED>, and goes to reload. That means a full spill and refill of the locals for instructions like LDIR, NEG or IM that never look at anything outside registers and memory. The DD/FD pages avoid this through a table of which index forms run on the locals. I want the same for ED: a constexpr 256-entry table built once, sorting each opcode into one of three kinds.

The first kind keeps the full path: LD A,R (0x5F) and LD R,A (0x4F), because they read or write R, which the runner holds as a local r. The second kind is the port instructions: IN r,(C)/OUT (C),r (0x40–0x7F with bits 1–2 clear) and the block I/O group INI/OUTI/…/OTDR (0xA0 and up, masked by 0xE6 to 0xA2). A port callback sees the state, so these need Z80_STORE first. A port call changes no processor state, so nothing has to be read back except PC. After them I check stopWhen.Reached(), since port traffic is what the watch cares about. The third kind is everything else, which runs through EDStepTable directly on the state and next. I set s.PC to the byte after the opcode, bump r for the second M1 fetch, add the step's cycles to t, and take pc back from s.PC before Z80_NEXT.

IN r,(C) is still caught by IsInputC before the table lookup, so its idle-loop path is unchanged. I still need to confirm two things. First, that EDStepTable entries, for undefined ED opcodes as well, only touch fields the locals mirror or that the store covers. Second, that the R increment matches what MainBody<0xED> did. Tests should cover LDIR/LDDR results and timing, LD A,R after a run of ED instructions, OUTI/OTIR with a port watch firing mid-block, and undefined ED opcodes acting as NOPs with the right cycle count.